With --follow, the live output today is only a status line for every 10 s of audio read, plus the fault lines. The playback map of the recording, meaning its events, appears only when the whole run is over. Someone watching a recording as it is read wants each playback event printed as soon as the audio after it settles it. The status lines should also carry the drift that the map measures. When the recording has been read to its end, every event still pending should be printed, so the live output is complete and agrees with the final report.

Today `StatusFeed` wraps `onFault` so that each fault line bumps a counter in `LiveStatus`. On every `Look` it hands `LiveStatus` each readable frame's number, its first sample position and `reader.FrameLength()`. The constructor works out a nominal frame length from `kFrameSamples`, the rate and `TimecodeRate(type)`, and that is all the timecode type is used for here. Nothing in the live path builds a playback map, so events cannot be told while reading, and the status line has no drift from the map to report.

I plan to keep a live map inside `StatusFeed`, built from the first channel's `Choice`, the rate and the options. Each `Look` feeds it the first reader's frames and stretch. The map tells an event only once later frames settle it, which stops a half-seen jump from being printed and then taken back. The status line then takes its drift from the map's `DriftPpm()`, when it has one, and counts its frames by number alone. That is why `LiveStatus` no longer needs the nominal frame length or positions, and why the wave header include can go. Keeping a second drift estimate inside `LiveStatus` would let the two disagree. One measure, shown both in the events and in the status line, is easier to trust.

There are several option combinations to handle. If there is a status callback but no event callback, the map is still needed for the drift, so it is built with an empty tell. If there is an event callback but no status callback, the map tells events and never touches the missing status. If both are set, each event also counts toward the status line's event tally, alongside the faults. If neither is set, no map is kept and `Look` returns at once. The other channels' readers get the quiet options, and I have to clear `onEvent` there too, or they would print their own maps. The drift is optional and is simply left out until the map has one.

The end of reading needs care. Before, each reader was finished inside the loop that moves its frames out. Now I finish every reader first, then call `Look` on the first reader once more with a flag saying the recording is complete, so the map flushes the events it was still holding back. Only after that do I move the frames into the result. Moving them out first would leave the map looking at emptied vectors.

The threaded block reader, `ChannelBlocks`, has nothing to do with the map. I will move it into its own reader in the read layer, given the channel list, the block size from `BlockFor(file)` and `kPieceFrames`, so this file is left holding only the frame loop and the live feed. The sound file's short reads take `std::int16_t` to match the block buffer. I will confirm that the moved reader keeps the same interface the loop relies on, namely `Next`, `Stored` and `Piece`, and that it still rethrows a reader error.

Tests should pin down several things. With an event callback, the events arrive in order during reading, and the full set matches the final map once reading completes. The status line shows the map's drift once it exists, and its event count includes both the told events and the fault lines. A second channel tells no events. With neither callback set, the output is unchanged. With only a status callback, the drift still appears.